When a report's summary (the totals band) doesn't fit on the current page, it moves to a new page and prints there alone. The reader sees a total with no context for what it closes. Some layouts need the header of the last group instance printed again above a summary that starts a page, the way the header already reprints on continuation pages. This should be a per-group option that is off by default. When the summary still fits on the same page, nothing should be printed twice.

Today the paginator tracks one open header per group in openHeader_. It holds the event index of the header of the instance that is still open, and it is reset to -1 when that group's footer is placed. startPage reprints every open header whose group has reprintHeader set. It renders the header band again on the group's first row through renderer_.render. By the time the summary event comes, every group footer has closed its instance, so openHeader_ is all -1. The existing reprint path therefore can't help a summary that gets pushed to a new page.

I'll keep a second per-group record, lastHeader_, set alongside openHeader_ whenever a group header is placed but never cleared by the footer. A new group flag, headsSummary, turns the behaviour on. I don't want to reuse openHeader_ by delaying its reset, because startPage's continuation-page reprint depends on the footer clearing it. The render-place-advance steps in startPage's loop can move into a small reprint(headerEvent) helper that both paths call, and startPage's behaviour stays as it is.

The reprint has to happen only when the summary itself causes the break. That is in run(), right after breakPage, inside the overflow check and only when event.kind is Summary. A summary that fits where it is passes through untouched. The reprinted header goes at the top of the body, and the summary is placed below it because y_ has advanced. If both reprintHeader and headsSummary are set, startPage finds no open headers at that point, so the header shouldn't appear twice. A group with no instances keeps lastHeader_ at -1 and is skipped. Groups are walked in index order, the same as in startPage, so nested headers stack in order.

The test uses one group with a 6 mm header, 5 mm rows and a 10 mm summary. With 32 rows the total is pushed to page 2. With the flag off, the header prints once and the total sits at the body top. With it on, the header prints twice, the second copy sits at the body top of the total's page, and the total starts 6 mm lower. With 20 rows the total fits on page 1 and the header is printed only once even with the flag on.